The processor test helpers reach straight into the processor's private members, such as its processingSuspended flag, so the processor has to keep that state exposed just for the tests. The tests should get at that state through one narrow view that only they use, and the processor should be free to tidy its internals. The audio tests also need a way to measure how much of a rendered channel's energy falls in a given frequency band, in decibels. Time-domain energy alone cannot tell whether low or high frequencies were kept or lost.

The helper source prepares a ready processor and renders buffers block by block. In both places it waits on the message thread with pumpUntil until processor->processingSuspended reads false, which reads a member directly. The processor is moving its internals behind an accessor that it names its friend, and the engine pointers are grouping into an active set. So direct member access from the tests has to stop. I'll include the probe header and wrap the processor in a ProcessorProbe at both wait sites. Its processingSuspended() returns the same atomic, so the wait condition keeps its meaning. The other test file switches to the probe in the same way. Although the probe offers frameSize() for engineFrameSize, that test uses the public getLatencySamples instead.

The second need is a band-energy measure. energyDb already sums squared samples between two indices. I'll add bandEnergyDb, which takes a start, a length, the sample rate and a half-open band from lowHz up to but not including highHz. It applies a Hann window to the segment, transforms it, and sums the power of the bins whose centre frequency lies in the band. I'll return 10·log10 of that sum plus 1e-30, the same floor energyDb uses, so silence gives a finite value and never −inf.

I'll write a small iterative radix-2 FFT inside the helper rather than pull in juce::dsp::FFT. The test support then needs no extra module, and it works in double precision. That means the length must be a power of two greater than one, which a jassert enforces and the header comment states. Any part of the window that falls before 0 or past the end of the buffer is zero-padded, so callers can measure near a buffer's edges without bounds trouble. Only bins from 0 to length/2 are summed, so the mirrored half is not counted twice. The value is a relative level for comparing bands or renders, not a calibrated absolute power, since the window and the scaling are not normalised.

The header needs the declaration, and the source needs <complex> and <vector>. A test of the helper itself should check that a pure sine puts far more energy in a band around its frequency than in a distant band. It should also check that silence returns about −300 dB, and that a start near the buffer's end still gives a finite result.